An IRC run with the Runge–Kutta integrator keeps everything in memory. If a long run is interrupted partway along the path, rerunning the same input starts over from the transition state: it recomputes the start Hessian and repeats every point already finished. Each point needs gradient evaluations and a run may span many points, so losing them is expensive.

A rerun of the same input should continue after the last finished point and report that it is doing so. A run that completes normally should leave nothing behind that a later, unrelated run could pick up. The other path methods should get the same behaviour.

At the moment, `irc_runge_kutta_with` sets up the master's `Rk` state the same way on every run. It mass-weights the start geometry into `r.x` and sets `r.h` to twice the first radius. Every rank then calls `provide_start_hessian`, and the master derives the first direction in `start_mode`. The points are collected only in memory, in `px`, `pe` and `ps`. Nothing is written per point, so an interrupted run can only start again from the beginning.

I want a checkpoint at the one place where a point is complete, which is the end of `finish_step`. By then `r.stage` is back to 0 and `k` has advanced. `done`, `final_point` and `last` are also settled. The Runge–Kutta scratch (`kk`, `g1`, `y`) is spent at that point and need not be kept. Saving in the middle of a stage would mean keeping all of that scratch as well, which is much more to get right for little gain.

So the checkpoint holds the points so far (positions, energies and arc lengths) plus the start of the next point in mass-weighted `r.x`. It also holds a small state vector: `s`, `h`, `sigma`, `curvature`, and the three flags stored as 0/1 doubles. The state vector goes into the same record as `x`, placed right after its `m` values. I will use a named count of seven so that writing, reading and sizing cannot drift apart. Whether the next step's direction is fully rebuilt from these values still needs a look; `dir` and `mode` are not kept.

The keeping itself belongs in a shared helper used by all four path drivers, since transit, extremal and the minimum-energy chain need the same thing. Each driver gets its own tag, here "IRC4". On the master, `resume` sizes the records, asks the helper how many points are kept, and returns false when fewer than one exists. Otherwise it restores the arrays and state and prints that it is continuing after point k−1 and where the points are kept.

The start Hessian is the main saving, but `provide_start_hessian` is called on every rank. The decision to resume is made on the master, so the `resumed` flag has to be broadcast before that call. Otherwise the slaves would enter an evaluation that the master skips. `start_mode` is skipped as well, because its result is already reflected in the kept state.

There are a few edge cases. A run killed after the last point, but before the profile is printed, comes back with `done` set and should go straight to the end. A kept count below 1 means a fresh start. At the end, after the profile and the `haveE` update, the kept data is removed so that a finished run never feeds a later one. Whether a different input can be told apart from the same input depends on how the helper locates its file, so I will check that.

Tests should cover several things:
- Interrupt after point k, rerun, and compare points, energies, arc lengths and the final geometry against an uninterrupted run.
- Check that the resumed run performs no start-Hessian evaluation and prints the continuation line.
- Check that the flags round-trip, including a run interrupted after its last point.
- Check that no kept file remains after a complete run.